The menu bar panel updates itself on every capture phase change, even while it is closed. For screen-reader users that can mean changes in a panel nobody is looking at, or a panel that is stale when it opens. It should follow the phase only while shown and catch up when it opens, as other views do. The shortcut-conflict warning's orange text should also be easier to read.

Right now `connectModel` wires `AppModel::phaseChanged` straight to `MenuBarView::followPhase`, so the panel reacts to every phase change whether it is on screen or not. The welcome view, result view, general settings tab and local engine tab are all getting the same treatment. Their phase connections will go through a `FollowWhileShown` object owned by the view, and I want the menu bar panel to match. The helper is meant to run the callback while the view is visible and to defer it until the view shows again. Connecting `phaseChanged` to its `changed` slot keeps the rest of `connectModel` as it is. The helper is parented to the view, so it goes away with it. I am leaving `followResults`, `followShortcut` and the engine connections alone, because only the phase connection moves in the other views too.

The conflict line is a `ClampedLabel` drawn in `Ink::orange`. The general settings conflict caption is moving to `Ink::warningText`, which is presumably the readable warning ink, and the menu bar line should use the same colour. A test should pin down three things: a phase change while the panel is hidden does not update it, showing the panel brings it up to date with the current phase, and a change while it is visible still applies at once.